Appending a 64-bit integer to a VString as decimal text (AppendLong8, and AppendLong, which calls it) costs more instructions than it should. A callgrind profile shows a noticeable share going to function-call overhead and to repeated checks in the generic append path rather than to writing digits. Integer formatting is hot in serialization, so it should cost less per call while the output, the length limit and the error behaviour stay the same. The loop that narrows UTF-16 units to ASCII bytes is also written out by hand.

Right now AppendLong8 works out the magnitude, the sign and the digit count. It then hands a lambda to AppendFilled, and the lambda calls WriteDigitsBackwards and places the '-' when needed. The profile points to two costs. The out-of-line call to WriteDigitsBackwards is a sixth of int_to_text's instructions. AppendFilled's checks, which run twice, cost about a quarter of the call. Trimming the digit loop itself would not touch either of these.

I'll mark WriteDigitsBackwards [[gnu::always_inline]] inline. AppendLong8 will then do its own bookkeeping. It reads fLength once and rejects the append with _ThrowError(VE_STRING_ALLOC_FAILED) if int64(length) + count exceeds kMaxLength; widening to 64 bits keeps that sum from overflowing. If _MakeWritable(length + count) fails, it returns. Otherwise it writes the digits at fString + length, places the sign, sets fLength and calls _Modified(). I still need to confirm that AppendFilled's checks amount to exactly this, so that the limit, the error code and the notification do not change. The sign sits at out[0] and the digits end at out + count, so a negative value still writes count units.

In the narrowing helper that fills out and out[count], the per-unit loop gives way to Private::NarrowAsciiUnits. The JSON importer uses the same helper, so non-ASCII units must still come out as 0 there. Tests should cover appends of 0, negative numbers, INT64_MIN, UINT64-wide magnitudes, appending to a non-empty and a shared string, and the kMaxLength overflow error.